The water effect tests are weak in some places and too strict in others. The test for source indices outside the effect only checks whether a target pixel changed, not what it became. Some of its index comments are wrong. Its in-range case near the end of the field does not reach the last pixel. Two other tests lock in internal details: how the page flips on each step, and which height field rendering reads. Those details should stay free to change. The tests should check exact rendered values at the index boundaries and stop pinning internals.

The test SourceIndexOutsideTheEffectLeavesTargetPixel builds a 10 by 6 effect. For each case it sets the height at a pixel and at its right and lower neighbours, and renders a uniform 0x00102030 source into a target filled with kSentinel. It then only asks whether the pixel equals kSentinel. That tells me whether the source index was accepted. It says nothing about whether the shading used the right dx or whether the right source pixel was fetched. A write that produces garbage still passes.

Some comments are also wrong. The case at (1,1) with here = -16 and below = 0 is documented as j = 11 - 10 - 2 = -1. But here minus below is -16, and shifting by 3 gives -2 rows, so the offset is -20 and j is -11. The case at (8,4) meant to land on j = 59 sets below to 8, which makes dy zero. That case reads index 49, not 59, so the last valid index is never really tested. The rightOfBelow field is always 0 and adds nothing.

I plan to give each case an exact expected pixel, using kSentinel to mean the pixel is left alone. Because every source pixel is the same, the expected colour depends only on dx. With dx = -8, each channel rises by 8, giving 0x00182838. With dx = 8, each drops by 8, giving 0x00081828. I rejected keeping the boolean and adding a second assertion. One equality per case is simpler to read and catches both bad indexing and bad shading. For the j = 59 case I set below to 0 so dy is really 8 and the read hits w*h - 1. I drop rightOfBelow from the struct. Any setup code in the loop that still assigns it must go too, and I need to check that part of the loop.

The edge cases stay as they are. j = 0 is skipped, while j = 1 and j = 59 are read. j = 60 is skipped, and so is a negative j such as -11. The INT_MAX case makes dx >> 3 reach far past the field, and its comment should say so instead of giving no reason. Both expected colours depend on how channels are clamped or masked. The values I chose stay well within 0 to 255, so clamping is not involved here.

StepAlternatesPage asserts the exact page sequence 1, 0, 1, 0, 1 over five steps. RenderAlwaysReadsFieldA asserts that a height written only to field B has no effect on rendering. Both lock in how the double buffer is arranged, not what the effect shows. I want to remove them. Probably the visible result of page order is already covered by DropOnPageOneShowsOnTheThirdStep, which stays. I should still check that no other test depends on the page sequence these two pinned.

So the tests that remain should pin observable results: exact shaded colours at the boundary indices, the target left untouched when an index falls outside 1 to w*h - 1, and drop timing through the existing page test. Before settling on the new expected values, I need to check them against what RenderShaded actually computes.